Several source files in the compiler each define their own small private hex-formatting helper. Most are a one-line `Hex` that just forwards to `HexText`, and one file hand-rolls a four-digit formatter with `snprintf`. A few files also duplicate other helpers, such as the pass-2 listing check and aligning both hub and cog positions. The copies add noise and could drift apart. The goal is for the disassembler/dump file and its neighbours to call the shared hex helper directly. The printed output (disassembly lines, object dumps, listings) must stay byte-for-byte the same.

In this file, the disassembler and image dumper, there is a file-local `Hex(uint32_t value, int digits)` that does nothing but return `HexText(value, digits)`. Every hex string the file produces goes through it. That covers jump targets in `TargetAndOffset`, register numbers in `RegisterOperation`, addresses in `MemoryOperation`, and mask values and pushed constant bytes in `DisasmInstruction`. It also covers the byte column placed before each instruction line, the data rows in `DumpDataRows`, and the headers and entries printed by `DumpObject` and `DumpImage`. The wrapper adds nothing. It is only one more name for the same thing, and the same forwarding wrapper exists in the instruction assembler and the DAT data file too.

The simplest cleanup is to delete the local `Hex` and call `HexText` at each site. Because the wrapper passes both arguments straight through, output cannot change. Every width stays as it was: 4 digits for addresses and the base words, 3 for registers, 2 for bytes, and 8 for the mask value. I could instead move a shared `Hex` into a header and keep the short name. But that would keep two names for one function across the project. Since `HexText` is already what callers reach, I'd rather drop the alias everywhere.

I also need to check for edge cases where behaviour could shift. The masking in `TargetAndOffset` (`target & 0xFFFF`) and in `DumpObject`'s child address stays where it is, outside the formatter, so nothing new gets truncated or widened. The `printf` calls still receive `.c_str()` of a temporary string, which lives until the end of the full expression, the same as before. Nothing else in this file appears to depend on the local `Hex`. A name-lookup clash is the only real risk: with the local definition gone, a `Hex` somewhere else could become visible. Calling `HexText` explicitly avoids that.

The same tidy-up applies beside this file. In the instruction assembler and the DAT data file, the local `Hex` goes away in the same manner. Both files also carry their own `AlignBoth`, and both repeat the check `Settings.MakeListing && state.Pass == 2`, once as a local `Listing` function and three times inline. I'll remove those duplicates and have both files use a single `AlignBoth` and a single `DatListing(state)` predicate, declared in a shared header. The assembler will then include `chip_arith.h` in place of `bytecode.h` and `<cstdio>`, and the DAT file drops `<cstdio>`. I still need to confirm which header ends up holding `DatListing`, `AlignBoth` and `HexText`, and that both files pick them up through their includes.

The linker's hand-written `HexWord` uses `snprintf` with `%04X` on `v & 0xFFFF`. I'll replace it with a shared `Hex4` from `hex_text.h`. I should check that `Hex4` gives the same four uppercase digits for the relocation error message. I'll also fold the trivial `TopSymbol` into direct `FindSymbol` calls.

For tests, the main thing is that the output does not change. A test should dump a known image and compare the whole text against a stored expected copy. That covers the `pbase`/`vbase` header words, the method table lines, disassembly lines with the padded byte column, and data rows with their ASCII text. A listing from a small DAT program that includes a FIT directive would also check the "Longs left in the cog" line with its 3-digit hex value. If a relocation error can be triggered, its four-digit word should match the old format.